The shortest-digits fast path and the number parser carry defensive code that makes them harder to read than they need to be. `fastDigits` wraps its loop in bounds checks on k and the shift, a lower bound on the digit count, and a trailing `return false`. Under the magnitudes the function accepts, none of these can ever trigger. `parseNumber` computes the leading power of ten for every input, though only the out-of-range branch uses it. I want these paths stated in terms of the guarantees they actually rely on, with identical results for every input.

Today `fastDigits` starts k at 14 minus the estimate of floor(log10 |x|), which it takes as the leading bit's exponent times 1233/4096. It then tries at most two values of k. On each try it rejects k outside `powersOfFive`, a shift that is not positive or is 127 or more, and a `whole` below 100'000'000'000'000. It falls back to `return false` when both tries are spent. The estimate is either exact or one too low. So the first k yields 15 or 16 digits, and when it yields 16, k one less yields exactly 15. The digit-count floor and the trailing return are therefore dead. Over the magnitudes the function takes, k stays within 1..27 and the shift within 5..66, so the range checks are dead too. Dead guards suggest failure modes that do not exist, and they hide the argument the code depends on.

I will write the loop as an open `for` that decrements k. I will put the digit-count and range argument in the comment and drop the guards. I choose this over keeping the two-attempt counter "just in case": a counter that can never run out is the same kind of noise. The soundness of this rests on things I still need to confirm. The magnitude filter earlier in the function must really bound the biased exponent so that k stays within 1..27. `powersOfFive` must hold at least 28 entries. With a shift of at least 5, `half` is nonzero and the 128-bit shifts are well defined.

In `parseNumber`, `leadingPower` is used only to tell overflow from underflow when `from_chars` reports `result_out_of_range`. I will compute it as a const inside that branch, next to the comment explaining its purpose, and leave `nonZeroSeen`, `integerDigits` and `fractionZeros` as they are. The `<limits>` include probably has no remaining user; I will check for any `numeric_limits` before dropping it.

Tests should pin `fastDigits` at both ends of its accepted magnitude range. They should also cover values just either side of powers of ten, where the first k overshoots to 16 digits, and exact halfway remainders, which must still return false. For `parseNumber`, they should fix that a huge exponent gives no value and a tiny one gives zero, including zero mantissas with huge exponents and leading fractional zeros.